The caption text painted on this property-page static is garbled whenever it contains non-ASCII characters. The program's strings are UTF-8, but the text is drawn as if it were in the system ANSI code page. Captions should display correctly whatever the dialog font's character set.

In the WM_PAINT path of stat_PageProc, the window text in szText is drawn with ::DrawTextA, centered on a single line with a transparent background and the button-text colour. DrawTextA reads its bytes in the system ANSI code page. Our strings are UTF-8, so any accented or non-Latin caption comes out as mojibake. ASCII-only captions look fine, which is probably why nobody noticed.

I could convert szText to wide characters here and call DrawTextW, but the framework already has AfxDrawTextA. As I understand it, that takes text in the program's code page and draws it as UTF-16. Calling it keeps the same signature, flags and rect, so only the text interpretation changes. Font selection, restoring the old font, and EndPaint stay as they are. I still need to confirm that AfxDrawTextA handles -1 as the length the same way DrawTextA does. A test should paint a caption with multibyte UTF-8 characters and check it renders correctly under a non-UTF-8 system code page.